Sounds and music have no place in the mix. Every voice plays at full level under its own volume and pan, and every tune plays at full level too. A quiet effect or a background tune cannot be set lower than a loud one. The sound device and the music player should each take a per-sound level, in hundredths of a decibel from -10000 to 0, and play that sound turned down by it. The test fakes should record the level each voice and song was given, so tests can check it.

The interfaces in the platform layer are gaining a level argument: ISoundDevice::CreateVoice takes a mixLevel, and IMusicPlayer::SongPlay takes one as well. The SDL implementations use it as the channel volume and the music volume. The fakes in this file now fail to compile against those signatures. FakeSoundDevice::CreateVoice takes only channels, rate, bits and pcm. FakeMusicPlayer::SongPlay takes only the song handle. Both have to take the extra int32_t, and they are worth more if they keep the value rather than drop it.

For the device, I store the level on the VoiceRecord, next to channels, rate and bits. The voice duplicate path copies those fields into a new record, so it has to copy mixLevel as well. The interface comment says the mixer turns a voice and its duplicates down by the level, so a duplicate keeping its level is exactly what a test should confirm. For the music player, I keep the level of the last play in a public mixLevel member. SongPlay sets it even when the handle is not live, because the log entry is also written whatever the handle. Tests should check that a created voice, and any duplicate of it, carries the level it was created with, and that playing a tune records its level.